On some desktop themes, pressing Enter in the login form does not press OK. The group box around the user name and password boxes takes the key for itself, so the operator has to reach for the mouse or tab to OK. Enter from the boxes, including keypad Enter, should log in just as clicking OK does.

frmLogin is a QDialog. cmdOK is presumably its default button, and cmdCancel already has autoDefault turned off. Normally Enter in txtUserName or txtPassword reaches the dialog and presses the default button, and the existing test that sends Return to txtPassword expects exactly that. Under some styles, though, the key stops at Frame1, the group box that holds the boxes, and is never passed on to the dialog's default-button handling, so nothing happens. I would rather not lean on default-button plumbing that the theme can break, and subclassing the group box only for this seems heavier than needed.

So I will install an event filter on Frame1 from frmLogin itself and override eventFilter. Both Key_Return and Key_Enter count, since keypad Enter arrives with KeypadModifier, which I mask out. Any other modifier, such as Shift or Ctrl, is left alone. When a bare Enter matches, the filter calls cmdOK->click() so the same slot runs, and it eats the event. Everything else goes to QDialog::eventFilter. The override needs declaring in the header, and QKeyEvent needs including. A test should send keypad Enter straight to Frame1 with valid credentials and check that mainWindow() comes up.